Painting the icon views re-cuts and re-measures every visible label each time. Fitting a long label to its room takes several text measures, and then the cut text is measured once more. Scrolling or repainting a large folder therefore costs far more text measuring than it should.

A label should be cut and measured once and then reused while its room's width and the font stay the same. It should be cut again when either changes. Memory for this must stay bounded however many distinct labels pass through the view.

Today `IconRowsWindow::OnPaint` calls `CutLabel` for each item it draws. It passes a measure that asks the DC for the text extent, and `CutLabel` calls that measure several times per label. After that, `GetTextExtent` runs again on the cut text to size the highlight mark. None of this work is kept, so every paint repeats it for every visible label. I want a small store next to `CutLabel` that maps a label to its cut text and the size of that text. Keeping the size matters too, because then the paint needs no extra extent call.

The store holds cuts for one width at a time. A call with a different width clears it. Within a view mode the rooms probably share a width, so a single width key is enough and simpler than keying on label and width together. It does mean that returning to an earlier width cuts everything again. To bound memory I clear the whole store once it reaches `kKept` entries instead of evicting least-recently-used entries. That keeps the code trivial, and with 4096 entries it should rarely trigger. The store cannot detect a font change, so the window compares its font with the last one it drew with and calls `Forget` when they differ. The returned reference is only valid until the store is next cleared, which is fine because the paint uses it right away. A running count of cuts made gives the GUI test something to check.

The unit test uses a fake measure of 3 pixels per byte and height 7, and counts the calls. It checks the following: a label is measured on its first request and not on a repeat; a new label is measured; a new width re-cuts both labels; going back to the old width re-cuts as well. It also checks that `Forget` forces a new cut, and that after `kKept` other labels the store has been cleared, so the first label is measured again.